After a bill is saved as a draft, the save button turns grey. Any edits made afterwards stay on screen only, and they are lost without warning. Saving again (in the stock-in window) just says "本单据已经保存，请新增另一张单据。". Edits made after the first save should be saved into that same bill, with no second record. 审核 should refuse while unsaved edits remain. Once 审核 succeeds, saving should no longer be possible.

Today `btnSaveClick` picks `SaveNew` whenever `m_opt` is `otAdd`. After success it disables `btnSave`. Because the mode never changes once the first save succeeds, the window has no route to store later edits, and the user gets no warning that the screen and the database now differ. Keeping the button disabled looks like protection, but it is what causes the silent loss. So I want the button to stay enabled. The save path will treat "otAdd and already `m_saved`" the same as a change and call `SaveChange`. The duplicate-`BillCode` check in `CheckInput` is also keyed on `otAdd`. It must be skipped once `m_saved` is set, or a second save would reject the bill's own code.

The save button then has to be disabled when 审核 succeeds instead. 审核 also has to notice edits made since the last save and answer "单据已修改，请先保存后再审核。". I still need to check how `btnShClick` can detect that. In this window test, after the first save `btnSave` must stay enabled. Changing a cell's `ColQty` and pressing 审核 must give that message, and `btnSave` must be disabled after a successful 审核. The stock-in test must show that a second save reports `Saved` and leaves exactly one row in SPRK.